When opening or creating a file fails, the error should show the path the way the user would write it, with forward slashes rather than the backslashes the game uses internally, and should append the system's reason, such as "No such file or directory". This applies to plain file streams, safe writers and bitmap writes alike. Messages that say neither what path was meant nor why it failed make it hard to diagnose missing folders or bad paths.

The engine builds file paths with backslashes, as in "Save\nothere.sav". When a TFileStream open or create fails, or a TSafeFileWriter fails to create its file, the exception text probably carries that internal form and no cause, so the user sees a path they would never type. Folder creation has the same problem: the save-folder message currently names the folder with its backslash, as "…Save\", and gives no reason. The fix belongs where these errors are raised, not at each caller. I want to turn the path into its user form and append the OS error text after a full stop and a space, for example "Cannot create file \"…/Save/nothere.sav\". No such file or directory". That way every stream, the safe writer, WriteBitmap565 and EnsureSaveDirectory share one wording.

For the test I will use a temporary folder with a missing subfolder, so the reason is known to be "No such file or directory". For each of three cases (plain open, plain create, safe create) it checks the exact message and fails if nothing is thrown. The path in the message must be the temp dir joined with forward slashes. The folder test can only check the prefix, because the system's reason there varies.